The emulated SPTI devices are linked in as the test build's fixed device calls, and they record every call. A long benchmark run therefore piles up a record that nothing reads. Tests and tools should be able to choose, at run time, whether the emulated devices are used and whether their calls are recorded.

At present the emulated devices define SeamCreateFileA, SeamDeviceIoControl and SeamCloseDevice as free functions, so the seam is chosen at link time. Each of them pushes a DeviceCall into a vector under a mutex. That record is what tests need to see which letters were opened and which handles were closed. The transport benchmark only needs the devices, though, and on a long run it gains nothing from a record that keeps growing. The seam now appears to be a table of calls read through CurrentSeamCalls and written through SetSeamCalls. So I plan to keep two private sets of functions, the recorded ones and plain ones that forward straight to SptiCreateFileA, SptiDeviceIoControl and SptiCloseHandle. I will add one entry point, taking a bool that defaults to recorded, which copies the current table, replaces only the three device entries and installs it again. Copying the table leaves the token and shutdown entries as they are.

Because nothing is installed by linking any more, every user has to call the entry point before it touches the emulator. That means the ASPI simulator test's SetUp, the campaign's main, and the benchmark, which passes false. The other mains and fixtures that depend on the old link-time seam still need checking. Tests should confirm that the recorded mode still logs CreateFileA, DeviceIoControl and CloseHandle with the right handles, and that the plain mode leaves RecordedDeviceCalls empty.